Translucent night layers that write no depth, and glint layers, draw their whole sphere list, faces lit black on the day side included. Those faces add nothing to the picture but still cost fill and vertex work. They should be skipped, and the image must stay exactly the same from every viewpoint.

Today Sphere::Draw calls glCallList(listId) for every non-scan sphere. A night layer is coloured only by GL_LIGHT3, the night light, and is lit black wherever the cosine between the normal and that light is at or below sin(kTwilightStart). A glint layer is coloured only by the sun, GL_LIGHT1, and has no specular term at or below the horizon. Such a layer adds its colour to the picture. If it also writes no depth (translucent, no alpha texture, noDepthWrite), those black faces change no pixel and can be dropped. The cull has to be per face, against the light, so I plan a LitFaces record built alongside the sphere-slot and glint lists, plus a FacesLeftDark check. The check skips flash, wire and mask layers and any listId other than those two lists. To share the threshold, I'll expose the night-dark cosine instead of recomputing the sine inside RampGain and RampOffset.

The risk is a pixel difference from faces near the terminator or the twilight edge. So the test compares a depth-writing night layer, which draws the whole list, with a non-depth layer drawn face by face. It does this from several eye positions, including oblique ones, and requires byte-identical pixels. It also checks that the last view actually looks into the night.